The checker has no way to run a driver for an extended period and record how it holds up over that time. I want a soak run available as a normal checker command. Its results should be written and reported like every other check, so that long-run stability problems show up alongside the existing results.

This file registers everything the checker knows about in two static tables. The `commands` array lists the `CommandSpec` entries (list, info, run, latency, conform, integrity, report, gone, compare, probe, restore-rate, and the second-phase and gone-back ones). The `records` array lists the `RecordSpec` types that can be written and read back. A command only exists for users if its spec is in `commands`. Its output only round-trips through reporting if its record is in `records`. So the soak implementation, which probably lives under checker/soak, is useless until both `soakCommandSpec` and `soakRecord` are hooked in here, along with the include for soak.h.

I'll put the soak command right after `goneCommandSpec`, before `compareCommandSpec`. That keeps the run-style checks together and leaves compare and probe after them. The comment above `commands` suggests the order may matter to how phases are sequenced or listed, so I'll check how the array order is used before settling on this. I'll append the record at the end of `records` to avoid disturbing the existing ones, in case index position matters anywhere. A test should confirm that `soak` shows up in the command listing and that a soak record written by a run is recognized when it is loaded back for report.